The hostile-server and stalling-server client tests check elapsed time against fixed bounds: half a second after an inconsistent frame, three seconds for a wait that should end at a one-second limit. On a loaded or slow build machine these bounds fail even when the client behaves correctly. The same tests also do not prove what they claim. The tests should stop flaking on slow machines while still failing if the client waits for its full timeout, or for ever.

In FrameShorterThanItsBodyEndsTheConnection, the peer sends a reply whose length word covers only the status. After that it goes silent. The test asserts that the next Mgmt_command returns nullptr in under 0.5 seconds. It never sets the answer or reply timeouts, though, so whatever defaults the client has are what the timing guards against. The bound is also tight enough to trip on a slow machine. In StallingServer::EveryWaitEndsWithItsStatus, the limit is one second, a full dripped answer would take four, and the silences would last for ever. The 3.0-second bound sits uncomfortably close to the four seconds it is meant to rule out.

I want every such check to use one generous shared bound, vtest::kEventWaitMs, which the sibling test files are switching to. That only works if the bound is clearly below the failure it guards against. For the frame test, I set IDB_ENV_ANSWER_TIMEOUT and IDB_ENV_REPLY_TIMEOUT to 600 with setenv before opening. Then a client that fails to drop the broken connection would wait ten minutes, far beyond any patience bound. A client that does drop it returns at once. For the stalling test, the status and trace assertions already show which wait ended at its limit. The timing check only needs to rule out waiting through the drip or for ever.

I need to check that kEventWaitMs is clearly less than the four seconds of the dripped answer. If it is not, the stalling test's timing stops distinguishing the limit from the full answer, and only the status check remains. The env variables probably need clearing by the fixture, so that the 600-second limits do not leak into other tests.